The diagnostics file code (consent marker, installation ID, daily report budgets) relies on its own private system-call module. Other features, such as the crash-envelope store and user settings, each do their own low-level file work. The result is several copies of the same no-follow opens, exact reads, fsyncs and private-folder creation, and each copy can drift from the others. The diagnostics files should use the project's shared platform file layer instead. Observable behaviour must not change: no symlink following, locked opens, size limits and owner-only folders.

Today every filesystem touch in this file goes through `internal::diagnostics_system`, aliased as `sys`. `diagnostics_consent_given` checks the folder with `sys::look_without_following` and then checks the marker. `write_diagnostics_consent` creates the marker with `open_without_following(..., OpenMode::create_new)` and `flush_file`. `read_installation_id` opens with `read_shared` and falls back to `create_new` on `not_found`. `take_daily_budget` opens with `read_write_always`, reads, validates, and calls `rewrite_file`. `current_day` reads `sys::unix_time_ns`. The platform layer now has matching pieces: `entry_kind`, `open_locked` with `LockedOpenMode`/`LockedOpenStatus`, `write_all`, `flush_to_disk`, `rewrite_file`, `remove_entry`, `unix_time_ns`, `create_private_folders` and `read_small_file`. So the private module can probably go once nothing else uses it. That still needs a check.

I'll map each call one for one rather than redesign the flows. The open modes carry the same meaning as before: shared read, exclusive create, and read-write that creates when missing. The statuses `ok`, `not_found`, `exists` and `failed` line up with the old ones, so the branching stays identical. The platform `write_all` takes a pointer and a length rather than a string_view, so I pass `fresh_id.data()` and `fresh_id.size()`. For folder creation I'll keep a tiny local `make_folders` that wraps `platform::create_private_folders` with a throwaway `error_code`. The call sites still read as a boolean, and the "only a directory counts" rule stays documented in one place.

The reads are where behaviour could shift. The installation ID path used to demand that `regular_file_size` equal `installation_id_size` exactly, then `read_exact`. Now I'll use `read_small_file` with `installation_id_size` as the limit. A shorter file would then be read rather than refused up front, but `is_installation_id` still runs on the result and should reject a wrong length. The budget path used to reject `*size > max_budget_file`. Passing `max_budget_file` as the limit keeps that bound, assuming `read_small_file` returns a non-ok status for oversize files. One thing I must verify is how `read_small_file` treats an empty file. The first `read_write_always` open creates an empty budget file, and `read_budget_file` has to see empty content, not a failure. Otherwise the first report of every installation would never be allowed.

In `diagnostics_consent_given` I'll replace the `default:` with explicit `regular`, `other` and `error` cases. If the platform enum gains a kind later, the compiler will flag this switch instead of silently treating the new kind as "no consent". The rest of the logic is unchanged: a missing folder means consent, a directory means consent unless the marker exists, and anything else means no consent.

Beyond this file, the other users of duplicated file code should move to the same layer. The sentry store should use the shared no-follow small-file read, `create_new_file` plus `write_all` plus `flush_to_disk`, and `remove_file`. User settings should drop its own small-file read and folder creation. The header needs doc comments on the new locked-open modes. I also need to check that build files no longer reference the old diagnostics system source, if it gets removed.

Tests should pin down the following. Consent is true for a missing folder and false when the folder path is a regular file. Disabling creates the marker and enabling removes it. The installation ID is created once and returned unchanged on the next read. A wrong-length or non-ID file yields an empty string. A symlink at the ID or budget path is refused. The first budget take on a fresh folder succeeds, a second take on the same day fails, and an oversized budget file fails. Newly created folders should be owner-only.